The test for a rollback that itself fails only injects its second fault at the very next file operation after the one that stops the commit. Now that a commit's outcome is just the outcome of its file transaction, and making and undoing steps probably share one path, undoing may not begin with a rename at that exact operation. It may check or write other files first, so that fault can miss the rollback. The test should inject the second fault into any of the first several operations of putting things back. Otherwise failed rollbacks can go untested while the test still passes.

The test walks n upward from 1 and, for each n, fails file operation n with kErrDeviceIo and operation n+1 with kErrPermissionDenied. It skips results that are not RollbackIncomplete. For each incomplete rollback it checks four things: the first rollback failure carries the permission error, describeCommit says "could not be restored", the journal is still there, and recoverTransaction rolls forward to the committed state. It stops the first time a commit completes, because that means n is past the last operation. At the end it demands more than 5 incomplete rollbacks and at least one whose first failure was a rename.

The commit code is moving away from its own bookkeeping. The Renames helper and makeStep go away, and finishStep is described as both making a step and finishing one from wherever an earlier attempt stopped. CommitResult becomes an alias of platform::TransactionResult. That changes the sequence of file operations. finishStep probably checks what exists before it moves anything, and undoing probably does the same. So the operation right after a failed step is often not a rename that can be made to fail. With only n+1 faulted, the count of incomplete rollbacks could shrink, and the rename case could disappear from it.

I could try to work out the exact offset of the first undo rename for every step and fault only that. But that would tie the test to the current order of internal checks. Instead I sweep the second fault across a small window of offsets after n: later runs from 1 to 8 operations. Every pairing that produces RollbackIncomplete gets the same checks as before, so the test stays honest without knowing the order. It costs up to eight commits per n, which is acceptable for a fault-injection test.

The stop condition needs care now that there are two loops. Whether operation n exists does not depend on later, so I mark the run as finished when the first inner pass commits. The outer loop ends after that inner loop has run through. The skip for results that are not incomplete must continue the inner loop, not leave it. The two injected faults never collide, because later is at least 1. The context string should name both n and later so a failure points at the exact pair. A long EXPECT_EQ in the index test also needs rewrapping while I am here.

The alias means this test still uses CommitStatus::RollbackIncomplete, complete() and RollbackFailures, now through the transaction types. I still need to check that platform::TransactionStatus and TransactionResult provide those names, or are renamed to match. The test should pin down that every incomplete rollback reports the permission error first, leaves the journal, and is repaired by the next start's roll-forward. In aggregate there must be more than 5 such cases, and at least one must have failed on a rename.